The sweep in the planning window does not always give the same rows as the command line's sweep over the same typed values. Typing a range such as 250 to 260 µs in steps of 1 µs can lose the last row, and a row meant to be exactly 1024 µs or 4096 µs can come out slightly off, so it gets the wrong prescaler or no bytes at all. Each row should be exactly the value as typed, in the unit chosen. The summary, the plot and the pointer readout should show that value as the core would write it.

Today readSweep validates the From, To and Step fields with CheckNumber and keeps each result as a double. It scales all three with ToBase into seconds or hertz, fills a SweepSettings with F, Erase and Write from the already converted PlanningInputs, and passes that to Sweep::Make. The sweep therefore starts from binary approximations of decimal input. A value like 0,001 ms, or 260 µs reached by repeated steps from 250, is not exact once scaled. The row count can come out one short, and a row that should land exactly on 1024 µs lands beside it. That changes the prescaler choice and whether a byte pattern exists. The command line reads the same decimal texts directly, which is why the two disagree.

I want the core to do the reading, from text. readSweep will return SweepTexts instead of SweepSettings. Clock, Erase and Write come from the texts kept in PlanningInputs. Start, Stop and Step are built with TypedQuantity from each field and sweepUnit. Holds is DutyRatio when a fixed duty is checked, in which case DutyRatio is set; otherwise the duration text is carried over. sweepChanged then calls Sweep::FromTexts. CheckNumber stays, because it still gives the per-field accessible description and the problem list, but its values are no longer used. The try/catch around ToBase and its "value out of range" message go away. A range failure now comes back as an ErrorReport from FromTexts and shows through RowTexts::Message, as other core errors already do. I could have kept the doubles and worked around the rounding with tolerances or by rounding the row count, but that would only narrow the gap with the command line, not close it. Having one reader in the core removes the disagreement.

For this to work, PlanningInputs has to carry the CaseTexts that readInputs built. readInputs should also get its F, T and D from EvaluateTexts, so the single-case view and the sheet come from the same texts as well. Those changes belong with this one in the header and the top of the file.

The labels need the same treatment. showOverview currently formats doubles with wantedText(v) and appends the unit name from sweepUnit. That reprints the rounded value rather than the row's own text. I will look up wantedText by row index instead: c.row for prescaler changes, r.first and r.last for refused runs, and 0 and RowCount() − 1 for the range. I assume that text already includes the unit, so the suffix goes. plotPointed will use RowTexts::Wanted on row.WantedText. The plot's geometry still needs numbers, so first, last and the mark positions keep using WantedAt and c.wanted as doubles; only the text changes.

Edge cases to keep in mind: frequency sweeps, where the wanted period comes from a frequency text; a clock in kHz with the sweep in ms and the duration in µs, since each quantity keeps its own unit; a zero duration; and the duty-ratio path, where no duration text is sent. Decimal commas have to reach the core intact, so TypedQuantity presumably passes them through in the current number style.

A data-driven test should drive the window through each of these cases. For each one it should check that the texts handed to the core match the command line's (for example "4 МГц", "250 мкс", "260 мкс", "1 мкс", "10 мкс"), and that the row count is right, with 11 rows for 250 to 260 µs. It should also probe one row for its shown value, and where the case has them, its prescaler and bytes: 1024 µs at 1:4 with 24 FF 02, 4096 µs with 08 FF FA, and 120 Hz on a 1,8432 MHz clock with 08 EF 00.